Batch runs writing a PHYLIP-style matrix silently emit IDs that no reader can recover. Examples are a name longer than 10 characters that contains a blank, or any name with a tab or line break. Such runs should be refused with a clear error before anything is written, and the message should point to --short-names or a quoting csv/ssv output.

Today BatchOutputs::write hands out short names and refuses only names that a pairs layout cannot hold. Square and lower matrices take any written name into PHYLIP's 10-character field. A long name with a blank then becomes ambiguous for readers that split at blanks, and a tab or line break breaks the line structure. I'm adding a check next to the existing one, name_no_phylip_field_can_hold. It goes beside write_output_files in the writer header, so the rule lives with the format. It looks only at positions where found_at holds, and it uses written_name so that --short-names replacements are judged rather than the raw IDs. A name of up to id_width characters with blanks stays legal, because the fixed field delimits it.

The --short-names map itself cannot hold a tab or line break. So I'm gathering all these refusals into refuse_names_none_can_read, called after give() and before create(), so nothing is written. Tests should pin both sides: 'Homo sapiens ' is refused in square and leaves out.txt untouched, and 'B. virgini' is written in lower.